Jumping to a row position the data set already knows about can hand back a stale or incomplete copy of the row instead of what the row holds now. Jumps to rows that began or ended an earlier window, and clicking another row right after saving one that then leaves the filter, must land on a fully, freshly read row. Separately, if another file is put in place of a relation's database file, the remembered positions must not be reused.

KnownPositions::note stores the whole Row for each position, and when rowAt finds that the anchor sits exactly at the requested position it returns that stored copy as is. That copy is only as fresh as the moment it was noted, so a later read can get old field values. I want the cache to keep just what it is for: a place in the order. So note keeps only the id and key, and when the anchor is the asked-for position I read the row afresh by its id, except when the anchor is cur itself, which I return directly. Keeping only identity and key also makes the map lighter. Since cached rows now carry no field values, returning one directly would give empty fields, so the keyed-window test should assert that a jump reads the whole row (a non-empty Title), including jumps to rows that began or ended earlier windows. The grid test should pin down that clicking another row after an edit that moves the saved row out of the filter still lands on the clicked row.

The stamp in checkPositions compares params, this connection's total changes and the schema's data_version. But a file attached anew starts its data version afresh, so a different file could match the stamp. I add a file identity to Stamp, built from stat of sqlite3_db_filename: inode, modification time in seconds and nanoseconds, and size. When the filename is empty or stat fails, the identity stays empty, which behaves as before. The defaulted operator== picks up the new field, and the file needs sys/stat.h.